The PortAccess test that runs the tooltip probe as user nobody fails on machines where the build folder is inside a directory only its owner may enter, such as a clone in a home directory with mode 0700. There, nobody cannot reach the probe binary, so the test reports a spurious failure instead of checking the tooltip text. The test should still check the tooltip on such checkouts. Where nobody cannot run the probe at all, it should skip cleanly instead of failing.

Today the test builds a fake device owned by root and group dialout, writes porty.ini in a work folder owned by nobody, then runs TOOLTIP_PROBE_PATH through runuser as nobody and looks for the "brak połączenia!" tooltip in the output. It already does `cd /` so the working directory is reachable, but the probe itself lives in the build tree. If any parent directory of that tree is 0700, nobody gets a permission error on exec. The output then lacks the expected text and the test fails for a reason unrelated to port access. Loosening permissions on the user's home is out of the question. Running the probe as the test user would defeat the point of the test.

Instead I will create a second TempDir, set it to 0755, copy the probe into it with std::filesystem::copy_file, and make the copy 0755. The probe then sits somewhere nobody can reach. The temp root itself might still be unreachable, for example with an unusual TMPDIR. So before using the copy I check with `runuser -u nobody -- test -x` and call GTEST_SKIP with the folder path if the check fails. That keeps a genuine environment limit apart from a real regression. The command line passes the copied path instead of the macro. It needs <filesystem> and <cstdlib> for std::system. The assertions on the output stay exactly as they are.